An ellipse whose width or height is negative, which the coordinates can produce, is drawn spanning back from its corner, but clicks only hit it as if it extended forward. Clicking where it actually appears should select it, with and without rotation.

In TCDLEllipse::TestMouseHit the mouse point is normalised as (m.x() − p0.x() − a)/a and (m.y() − p0.y() − b)/b. That puts the centre at P0 plus the half-axes, so it assumes the box runs forward from P0. With a negative Width or Height the drawn box lies on the other side of P0. The hit region then probably ends up mirrored about the corner: clicks on the drawn shape miss, and clicks on empty space hit. I'd rather not flip signs on a and b case by case. Taking the centre as the midpoint of P0 and the opposite corner P2 is correct whatever the signs, and it keeps a and b purely as scales. The zero-size early return stays in place.

The tests should cover the case with no rotation, size −400 by −200. The centre (−200,−100) and a point near the far edge (−395,−100) should hit. The mirrored position (200,100) should miss, and so should (−5,−5), which is inside the box's corner but outside the curve. A second case rotated 90° with width −400 checks that the midpoint survives rotation: (100,200) and (100,395) hit, and (100,−200) misses.